The forwarding dialog's source is still written in an older layout: two-space indents, opening braces on the signature line, switch cases spread over several lines, and a dialog template packed onto two dense lines. The connection, main-window and command dialogs are being brought into the project's current house style, and this file should match them. Mixed layouts make reviews noisy and force readers to switch conventions from file to file. The result should read like its neighbours in indentation, brace placement, case layout and initializer layout. Behaviour must not change at all.

The file holds the control table and dialog template for the forwarding screen, plus the member functions of CTransportationDlg. These cover config and receiver access, opening the serial port, filling and syncing the combo lists, enabling controls, storing and publishing settings, the start, stop and set handlers, and command dispatch. All of it is written with two-space indents and attached braces. The sibling dialogs now use four-space indents, function braces on their own line, and one-line case labels where the case is a single return statement. This file is the odd one out.

The approach is to apply the same formatting rules used on the connection and main-window dialogs, and to touch no tokens. I want the existing conventions to drive the layout, not hand edits, so the files stay consistent if the formatter is run again. I could also rename things or tidy logic while I'm here, since OnStart calls both ControlsToData and DataToControls in ways that look redundant. I won't. Mixing a logic change into a whitespace-only change would make it hard to review and hard to bisect.

The formatting rules should produce several specific results. The kTransTemplate initializer goes to one field per line, as it now does for kConnectionTemplate and kMainTemplate. The hidden "已转发数据:" static-text entry, currently wrapped across two lines, joins into one, probably because it now fits the wider column limit. Function bodies get four spaces, with the opening brace on the next line. One-statement for loops in FillLists put their bodies on the following line. In OnCommand, the Clicked cases for kBtnStart, kBtnStop, kBtnSet, kBtnBack and default go onto single lines. The kCheckAuto case has two calls, so it stays multi-line. Trivial one-liners such as StopForwarding, SetStarted and IsStarted already fit on one line and stay that way. Receiver() stays split here, although the connection dialog's version collapses, which is probably because this class name makes the line too long.

The edge cases I care about are the scoping blocks. In OpenSerialPort and FillLists, an inner brace block holds the config lock only while values are copied out. Those braces have to survive exactly, so the lock is still released before OpenSerialPort on the forwarding object and before the ComboSelect calls. The order of the aggregate initializer in kTransTemplate and of each ControlSpec entry must stay exactly the same, because these are positional. Comments such as "the stored settings stay in force" and "the Bluetooth server starts with the first frame" must stay attached to the same statements.

Nothing else needs to change for this file itself. The header and the other dialog sources are handled on their own. I should still check that no remaining file in the dialog set keeps the old style, or the inconsistency just moves elsewhere. The string-id tables for the forwarding-type and data-type rows sit between the hunks. I need to check they get the same treatment, whatever their current form.

For verification, the important property is that compiled behaviour is identical. The existing dialog tests should pass unchanged. A format check run over the file should report nothing left to change. If I want something stronger, comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved. I'd only add a dedicated test if the project already checks formatting in its build. A new unit test can't pin down anything meaningful about indentation.